The exchange log misbehaves on Windows when the program runs from a directory whose name has non-ASCII characters, such as a Cyrillic user profile. The log's path is built from narrow text, and the file is opened with the narrow C runtime call. As a result the log file is not found or is written in the wrong place, and entries are silently lost. Logging should work in any directory, with native separators and exact Unicode names.

Right now ExchangeLog falls back to its own processCurrentDirectory, which takes std::filesystem::current_path() and turns it into a string with .string(). On Windows that conversion goes through the narrow code page and can drop or mangle characters such as Cyrillic ones. fixPath then joins the directory and m_name with a literal "/", and append opens the result with std::fopen, which reads the bytes in the ANSI code page too. Any of these steps can break a non-ASCII path. The platform layer already offers UTF-8 aware helpers: currentDirectory, filePath, pathText and openFile. I'll route the log through them instead of keeping a private conversion. That keeps it in line with IniFile, Session::settingsPath, the script file opening and the RTF save, which move to the same helpers.

The default DirectoryProvider becomes platform::currentDirectory. The path is joined as filesystem paths and turned back into text with pathText, so Windows gets its '\\' separator. Opening goes through platform::openFile with "ab". The kMaxLogPath check still measures the joined text, which is now the platform's native spelling. A path over the limit is still skipped rather than cut short. A test should pin down that an entry lands in a file inside a Cyrillic-named directory and reads back unchanged. It should also check that the fixed path uses the native separator.